When an encode fails, the reason we take from ffmpeg's output is poor. A full disk shows ffmpeg's raw trailer error with the output path in it, and an encoder stopped by a signal shows no reason at all. Both should get a short, plainly worded reason.

Today the reason picker keeps the line it finds as it stands. For the full-disk output it returns "Error writing trailer of /out/clip.mp4: No space left on device". That is ffmpeg's wording, with a path the user already knows. For "Exiting normally, received signal 15." it returns an empty reason, probably because that line counts as generic or closing noise and nothing else is left. I want to recognise these two situations and word them myself. The trailer failure becomes "cannot write the output: " followed by ffmpeg's own cause, so the cause survives and the path goes. The signal line becomes "the encoder was stopped by signal 15", with the number taken from the line rather than fixed.

The parser work goes in the reason-picking code, where I'm already separating listing lines, component reports and error wording. In this test I only update the expected strings of those two rows. The other rows pin what must stay as it is. A lone tagged line still loses its component tag. Progress-only output and empty output still give an empty reason.